Each lazily loaded text section keeps its own separate "already loaded" flag on the texts state. On a tab switch, onTabClicked resets them one by one, and a flag added later can easily be missed. Group these flags so that one tab switch resets every lazy load reliably.

Today onTabClicked clears integerGlossaryLoaded, decimalGlossaryLoaded, fractionGlossaryLoaded, ratioGlossaryLoaded, geometryGlossaryLoaded, lcmWorkedExamplesLoaded, brainGymLoaded and workedExamplesLoaded through a chained assignment and a few separate statements. The statements are spread around the function, with workedExamplesLoaded reset after the memoryCountdown call. Nothing enforces that a new lazy section joins this list. I'll move the flags into a nested loaded aggregate inside texts, so onTabClicked can do texts.loaded = {} in one place. I prefer this to a reset helper that lists the fields, because value-initialising the whole aggregate covers any future member automatically.

Callers then change from texts.lcmWorkedExamplesLoaded to texts.loaded.lcmWorkedExamples. LoadLcmWorkedExamples is one of them, and other loaders probably need the same rename. The tests should check that the LCM examples still load exactly once when q8005 is clicked, and that all eight flags, set to true, read false after a tab click.